Loading a scene can freeze the user interface for a long time. Today each matrix switch and its chain of follow-up pauses is bounded on its own, but a scene that replays many switches adds these bounds up with no overall limit, and the interface waits the whole time. The whole load should have one time limit. When a load is cut short, the operator should be told.

Right now CSceneModel::LoadScene sends the "S-LOAD" frame, loads the matrix records and then replays every one through m_matrixMgr->SetMatrix. It stops only if a switch fails. Inside CMatrix::ExecuteCommand, each follow-up pause is capped, and the pauses of one chain have their own total cap. Nothing caps the sum across all the switches of a scene, so a long record list with slow chains can hold the interface thread far longer than any single cap allows. I'll treat the load as one action and create a CSendBudget for it before the frame goes out. I size it as kLongestActionMs minus kSendReserveMs, which probably leaves room for what happens after the load. The budget is passed down through SetMatrix into ExecuteCommand so that every pause and chain spends from the same clock. A per-chain cap can't see the other switches, so adding one more fixed limit in the matrix code wouldn't fix this.

The replay loop becomes indexed. When the budget is spent, it calls CutShort with the number of records still left and breaks out. After m_records.clear(), ReportCutShort tells the operator. A switch that fails still ends the loop with its result, as before. A test should pin down that switches sharing one budget stop once it runs out and are counted as cut short.